Language queries scan every record with the full matcher, even when the query needs some literal text or a path term that most entries can never satisfy. A cheap prefilter is wanted that rejects such entries early. It must never change which entries match, so the reference-comparison test has to cover the query shapes it handles.

Today InnerQueryByLanguage evaluates path terms once per folder and then builds one QueryMatcher per scanning part, and each matcher runs the whole query tree on every node. I am adding a prefilter that is built once from the tree and the path-term answers. It chooses its text by sampling the entries to be searched, using the files table when it has entries and otherwise the folders table, with the matching parent offset. Both matchers then consult it. Looking up a parent in the path-term hash table on every check is too costly, so PathTermFolders also keeps a small bit filter over the folder hashes. That makes HashOf shared, and Bits becomes Stored, which takes the hash the caller already computed.

Being wrong here means a missed result, so the existing test that compares against the reference on generated names must cover each decision the prefilter makes. The cases are picking the rarest of several texts, OR-ed texts that decide alone or do not, and a path term's folders. Then an alternation with more alternatives than it keeps, and terms that yield no text at all, such as negations, case: and regex: alternatives, and a wildcard alternative. Non-ASCII text and folder: also belong there.